The test table digest can only be computed from raw cell texts plus decimal separators. The sequencer is moving to hold parsed steps in a table model instead of reading row texts from a page host. It then has no raw rows to feed the digest, but it still needs the same digest for recorded results. Identical tables must keep producing identical hashes.

Today TestTableDigest takes the rows as string lists with the separators, runs ParseTestStep on each row, and formats volts, amperes, item, max, min and delay as "."-numbers before hashing the joined lines with SHA-256. The sequencer is dropping TestPageHost in favour of a table object that hands out TestStepValues per row. So I want a digest entry point that starts from already parsed steps. I split the work. The hashing loop moves into a function taking a QVector<TestStepValues>, and TestTableDigest becomes a thin wrapper that parses each row and delegates. This keeps one formatting path, so digests from either entry point match byte for byte and nothing already stored is invalidated. The other option is to rebuild string rows from the parsed values just to reparse them, which is wasteful and risks round-trip differences.

The header needs the new declaration next to the existing one. The documented format stays the same. A test should check that both functions give the same hash for the same table. It should cover non-"." decimal separators, lower-case items and an empty table.